A few statements in the audio processing code and its tests are wrapped differently from how the project's formatter lays them out, so running the formatter produces noise diffs. The source should match the formatter's output, with no change in behaviour.

In process_block, the read_in_place condition (on_scratch, has_input, !use_b, !peaks, same_bits(a, 1.0f), inputs_hold()) is split across two lines with the continuation aligned under the first operand. The formatter instead breaks after the equals sign and puts the whole conjunction on one indented line. I rewrap it that way and leave the operands, their order and the short-circuit evaluation exactly as they are. The call to inputs_hold() stays last, so it still runs only when every cheaper check passes.

In the blank_sum test, the process_block call is reflowed in the same style, with the break after the assignment and the arguments aligned under the open parenthesis. Nothing is behavioural here, so no new test is needed. The existing bit-identity assertions on added versus stored should keep passing as they do now, and I should confirm the formatter leaves both files unchanged afterwards.